The CLI always reports h and s from each fluid's configured reference state: IIR for the refrigerants, IAPWS-95's for water. Users comparing against tables or software that use ASHRAE, NBP or the equation's own reference cannot match those numbers. The modes that compute h and s should accept `--ref IIR|ASHRAE|NBP|DEF`. Without the option they keep the configured state. An unknown name is a usage error.

The library's load and by_name now take a vantrel::reference_state, defaulting to configured. Up to now the CLI has no way to ask for anything else. I need a parser next to parse_units and parse_format that turns the optional --ref string into the enum. An absent value maps to configured. IIR, ASHRAE, NBP and DEF map to iir, ashrae, nbp and equation. Anything else throws usage_error with message_id::unknown_reference, naming the bad text and listing the four valid names. Matching is exact and case-sensitive, so "ashrae" and an empty string both fail. That is stricter than nothing, and the message says what to type. I use std::optional instead of an empty-string default so that "--ref ''" is still rejected and not quietly treated as the default.

Other pieces have to change too. unknown_reference needs its message text. The header needs the declaration. The options need an `ref` member, and the option is registered for every mode except fluids. The fluids mode should reject --ref as an extra argument. Tests should pin the usage errors with exit status two for a wrong-case name, an unknown name and an empty one, plus the fluids rejection. They should also pin the library's input errors: NBP for R744, and IIR for water.